Two benchmark programs each carry their own copy of the same word list and sentence generator, and the copies have drifted apart. In this one, sentences can run past the requested maximum length. Both benchmarks should build text the same way, from one definition.

Here `sentence` picks a target length between `minimum` and `maximum` inclusive, then appends whole words from `Words` until the text reaches that target. The last word and its space can push the result past `maximum`. The other benchmark's copy avoids this. It lowers the upper bound by the length of the longest word, so whole words still fit under `maximum`. Keeping two copies is how the two drifted. So I want one shared definition in a support header, probably the version that respects `maximum`, and each file then just says `using bench::sentence`. I would rather do that than patch this copy to match, because a patched copy would simply drift again.

The shared version changes the text this file generates. That means the generated inputs here will differ from before. If `maximum` minus the longest word falls below `minimum`, the range passed to `bounded` is invalid, so I need to check how current callers choose their limits. A test should fix a seed and check that every sentence is built from whole words and stays within `minimum` and `maximum`.